The benchmark's conversion-to-copy ratio can be thrown off when the machine speeds up or slows down partway through the run. The ratio should hold up against that kind of drift, and the printed line should also show how far the individual measurements spread, so a reader can tell whether the headline ratio can be trusted.

Right now the ratio line divides `ours` by `copy`, and the CPU figure is `median(convert_cpu)` over `median(copy_cpu)`. The two medians come from different moments of the run. If the machine drifts, for example from thermal throttling or background load, the conversion median and the copy median can land on different speed regimes, and the ratio picks up that difference. The comment I'm adding says each conversion is timed with a copy right after it, so each pair shares nearly the same machine state. Dividing within a pair and then taking the median of those per-pair ratios cancels most of the drift. That is more robust than a ratio of two medians.

I build `wall_ratios` and `cpu_ratios` by indexing `convert_s`, `copy_s`, `convert_cpu` and `copy_cpu` together. This assumes all four vectors have the same length and the same run order, which I still need to confirm. I also print the min and max of the wall ratios with `std::min_element` and `std::max_element`, which probably needs `<algorithm>` included if it isn't already. The empty case needs care: the min and max are dereferenced, so the run count must be at least one. The other output lines stay as they are.